After a sphere build, opening a relation needs the relation node names, and today these are worked out by replaying the build over the interaction records. We want the names from the build kept and reused when nothing has changed. A kept copy must never answer once a record's member, kind or id, or the number of records, differs from what the build read. Otherwise an open would show wrong names.

Today the names for an open come from SphereRelationNodeNames(store), which replays the build over the records. Keeping the names the build produced would avoid that work. The risk is staleness: the store's records (m_pInteractions, m_nInteractions) can be edited or reloaded after the build. LoadInteractions now fetches the rows afresh and can also reset the records. So the kept names are only valid while each record's member1, member2, kind and id, and the count, match what the build read. When any of these differs, the keeper has to fall back to the replay rather than hand back its copy. A single global "dirty" flag would be simpler, but it would depend on every writer remembering to set it. Comparing against the records themselves is more robust.

The test builds a small graph, including a record whose first member already looks like a relation node name ("r__1"). It keeps the names with Remember(*g, store) and checks that For(store) equals the replay. It then changes member2, then kind, then id on the first record, and checks For against a fresh replay after each change. Finally it shrinks m_nInteractions to 2 and expects both the match and a result of size 2. This shows the count is respected, not just the vector's contents.